Posting AR payments repeats boilerplate that AP cheque posting also carries, nearly line for line. Each class re-reads the document through its writer, forwards the work-out to a free function, and loops over the settled invoices to write them. Each entry point also rebuilds the same run options by hand: the window-open refusal and its message, the documents' table and the balance table with their busy texts, and the group limits. I want a payment run and a cheque run each stated in one place, with their locks and refusal described once, so the two kinds cannot drift apart. Posting behaviour must stay exactly as it is.

Today PaymentPosting derives from PreparedDocumentPosting and overrides four things. `read` calls `m_writer->payment(id)`. `workOut` calls `workOutPayment(*m_writer, m_context, payment)`. `writeOwnRows` calls `m_writer->settle` for each invoice in `posting.invoices`. Then `postARPayments` builds the runPosting options inline. ChequePosting has the same shape, with `cheque`, `workOutCheque` and `payInvoice`. The invoice postings repeat the options block too. The duplication is structural, and only the names differ.

I'll make two changes. First, the lock and refusal details join PartyDocumentKind: the documents table with its busy text, the balance busy text, and the window-open message. PreparedDocumentPosting then gains a `run` method that assembles the options from its kind. The documents table comes first, then the balance table, as before. It keeps passing `std::move(limits)`. That method serves the invoice postings too, so every kind's initializer must list the three new fields, including the AP and AR invoice ones. Second, I add a settling subclass templated on the writer's read member, the work-out function and the settle member, which supplies `read`, `workOut` and `writeOwnRows` as `final`. I could use a virtual hook per class instead, but that would bring back per-class forwarding. Template non-type parameters are already used for `readContext`, so pointers to members and functions fit in with that. `nameOf` stays in each class, because the cheque number is formatted with `QString::number` while the payment uses the cheque text directly. `PaymentPosting().run(...)` on a temporary is fine, since run finishes before the object goes away.

The tests should show that nothing changed. A payment run with the window open gives messages::PaymentWindowOpen. Busy ARPmt or CBalance tables report PaymentsBusy or CustomerBalanceBusy, in that lock order. Each settled invoice is written exactly once per posted payment. Unposted payments are taken in PaymentID order.